While an ebook export is still being written, the book's Delete button stays enabled. Deleting mid-export lets the ebook writer recreate the book's folder after it is gone. Delete should stay unavailable until the ebook is finished, and ordering should still not wait for it.

Today, starting an ebook export from the save menu (for example "Ebook for Apple Books…") puts the view into its making-ebook state. That state disables the save button, and the order button stays enabled. The delete button is untouched. So a user can delete the book while the export is still writing into the book's folder, and the finished write probably brings the folder back as a stray leftover.

I plan to tie the delete button to the same state that already governs save. It goes off when the export starts and comes back when isMakingEbook() turns false. Cancelling the export on delete is the other option, but it is more involved and racy. A short wait is fine because ebooks finish on their own. Ordering keeps working, since it doesn't touch the folder.

The existing export test should pin this down. While making, deleteButton() is disabled and orderButton() is enabled. After the wait, deleteButton() is enabled again, along with save. That needs a deleteButton() accessor on the view if one doesn't exist yet.